The Word readers already hand each damage reason with its own kind: read in part, read past faults, or read whole from damaged bytes. Only the reader-level test checks this. Nothing checks that the search window's closing message, search_tree -v and office_extract --text each list a file under the kind its reader gave. A driver that sorted files by the wording of the reason would therefore go unnoticed. A .docx whose main part is named after another kind's words shows the risk, and so does an RTF limit that costs no text. I want an end-to-end check that all three agree with the readers on each such file.

The reader test EachReasonInTheKindItsReaderHandedWithIt pins the kind each Word reason comes with. Some of its cases are built so that the words mislead. One is a main part named "word/a read past 1 fault of its XML: b.xml" that is actually cut short. Another is a part named after the checksum wording that is only read past a stray end tag. It also has an RTF control word of 40 letters, a group nested 5000 deep inside a skipped destination, and an RTF cut short. That test stops at the reader's answer. The window, search_tree and office_extract each turn that answer into text, and each could slip. One might group by what the reason says rather than by the kind it came with. Another might print a fault read past as a loss. I want one test in SearchFormTest that runs all three over the same folder.

To build the .docx copies I need the package builder the reader test keeps as a local lambda. I'll make it a shared helper, kws::test::WordPackage(part, body, crcWrong), and have the reader test call it. Both tests then build byte-for-byte the same kind of package and cannot drift. For the part cut short I'll use "<?x" after the first paragraph, and the reader test will use the same. For the .doc side I'll take sample.doc and put a field's begin mark, 0x13, over the first UTF-16 letter of "quick". A field that never ends is a fault read past, and that case is worth having beside the RTF ones. The test should verify the pattern is found before writing to it.

The expected map gives each file exactly one kind. That is the point: no file may appear under a second heading. I search for "zzabsent", which no document holds, so every document is read whole and every fault is met. That is also what office_extract --text does, which lets the three drivers share one expected map. I prepare the window with "cb1" and also check "cb2". These are probably the boxes that take in .doc and .docx, and I should confirm that against the form before relying on it.

I won't match literal heading strings when parsing the window's single message. I'll split it into groups on blank lines. For each group I take NoticeWords(k).head for every kind, split it at "%1", and match the heading's prefix and suffix against it. Wording changes to the headings then don't break the test, and a heading that matches no kind fails with the heading printed. Each line after the heading is a path followed by the reason in full-width parentheses. I cut at "（" to get the path, then compare the whole shown map to the expected one, printing the message on failure.

The command-line drivers write "label<TAB>path<TAB>why" lines on stderr. The labels are "not searched", "read in part", "read whole from damaged bytes" and "read past faults". One small parser, kindsTold, collects each file's kinds from a stream, and both drivers' output goes through it. search_tree runs only when HaveSearchTree() holds, with -v and the pattern "*.doc,*.docx". office_extract runs only when KWS_OFFICE_EXTRACT names an executable, and it is bounded by kRunBoundMs.

The kind is held in a std::optional while the headings are scanned, so the file needs <optional>. Beyond the shared helper, the header declaring SearchFormTest needs the new slot.